Zooming, panning and wheel scrolling mishandle several kinds of axes. A zoom box or percentage zoom changes only the four standard axes, so custom axes keep their range. When the zoom series option is set, that series' mapping is applied even to axes it does not use. On logarithmic axes, percentage zoom, panning and wheel scrolling move the ends linearly, so ends can turn non-positive and content does not follow the mouse. One axis that cannot be mapped, or a widening that overflows, cancels the whole zoom. Every non-depth axis should zoom sensibly and independently.

Today DoZoom and DoZoomAnimated take eight numbers, the ends of the top, bottom, left and right axes, and switch on the zoom direction to decide which pairs to apply. CalcZoomPoints fills those eight from the box. When the last active zooming series has ZoomSeries set, it maps all four axes through that series' XScreenToValue and YScreenToValue, even axes the series does not use. Otherwise each axis uses CalcPosPoint. ZoomPercent shrinks or grows each range by a linear share. In both cases the whole zoom is abandoned if any one of the eight values is not finite. Custom axes are never touched.

The core problem is that the zoom is shaped around four fixed axes. My plan is a small TAxisZoom record holding an axis, a minimum and a maximum, and a ZoomAxes that takes a vector of them. It saves scales, keeps only the axes the zoom direction covers, animates, sets the ranges, sets Zoomed and fires OnZoom. DoZoom stays as a thin wrapper, because it is public and takes the four standard axes. CalcZoomPoints and ZoomPercent instead walk the chart's axes list without depth axes, since sub-axes follow their master. With ZoomSeries set, the series maps the box only for its own horizontal and vertical axes, and every other axis uses its own scale. An axis that yields no usable range is simply left out, so it no longer blocks the others.

Logarithmic axes need their own arithmetic. The first pixel can map to zero or below, so a helper checks that the ends are finite. On a log axis it also needs a positive ILogLowest. It puts the ends in order, replaces a non-positive minimum with ILogLowest, or the smallest normal double when the maximum lies below that, and raises the maximum to at least the minimum. Percentage zoom on a log axis moves both ends by one factor, so the middle of the logarithms stays fixed. I take the span from log(Hi/Lo) when that ratio is finite, which keeps precision for close ends, and from log(Hi) − log(Lo) when it is not. When widening, I limit the step so the ends stay between the smallest normal double and the largest double. On linear axes I work in halves, because Hi − Lo overflows near the largest doubles, and I cap the half-span at Largest − |Middle|. A widening that would overflow then stops at the edge of the doubles instead of cancelling the zoom.

Log panning today adds the linear difference, so the content drifts away from the mouse. Instead each end should be multiplied by the ratio between its value and the value Delta pixels away. If the result falls below the smallest normal double, above the largest, or out of order, the axis keeps its range. Wheel scrolling of vertical axes uses RangePart(0.03) on every axis. On log axes I split out a ScrollLogarithmicAxis that moves both ends by 3 percent of the log span, skips steps that leave the doubles, and still asks OnAllowScroll before applying.

The header needs TAxisZoom, ZoomAxes, ScrollLogarithmicAxis and the new DoZoomAnimated signature, plus updated comments. A zoom now leaves some axes unchanged, so the history snapshot probably has to store the automatic flags, so those axes return to automatic when the history steps back. The equal-ends handling in SetMinMax also deserves a look for log axes.

Tests should check these cases:
- A box zoom moves a custom axis and leaves a depth axis alone.
- With ZoomSeries set, an axis the series does not use is mapped through its own scale.
- On a log axis, ZoomPercent(110) keeps the geometric middle and keeps both ends positive.
- Widening a linear range near the largest double still zooms.
- A box whose first pixel maps to zero or below on a log axis still zooms.
- Log panning follows the pointer, and wheel scrolling keeps log ends positive and respects OnAllowScroll.